The DBGrid source file has two formatting slips. The "HandlerGuard.h" include sits out of alphabetical order among the other includes. A continuation line in followTable() is misaligned by one space. They should be tidied so the file matches the project's formatting and later diffs stay clean.

Right now "HandlerGuard.h" comes after "platform/core/Formats.h" in the include block. Alphabetically it belongs right after "Dialogs.h" and before the "platform/core" headers. In followTable(), the second argument line of the model_->setRowMarker call has one extra space of indentation, so it does not line up under the first argument after the opening parenthesis. This is probably what a clang-format run would flag under an include-sorting and argument-alignment style, though I should check the project's format configuration to be sure.

The fix is to move the include up one group and take out the extra space. Nothing about behaviour changes. The headers are the same set, and HandlerGuard.h is still pulled in before PlatformMessages.h. One thing to confirm is that no header in between relies on an earlier include; that seems unlikely but is worth a quick build. No new test is needed. A clean compile and a clean format check are enough.